The term and variable counts are held as floats, so every reader has to convert them back to an integer. Some readers round half-to-even and others truncate, so they could disagree on the same value. The counts should be plain integers that read the same everywhere.

Today TermCount and VarCount in the engine's term and variable tables are floats. In this file FillImage passes TermCount through RoundHalfEven, and ChooseVariableOrder does the same to VarCount before clamping it to 0..kMaxVars. Elsewhere the same fields go through a bare static_cast<int>, which truncates, and writers cast their integers to float on the way in. A count is never fractional, so the float storage buys nothing. Meanwhile round-half-even and truncation give different answers for a value like 3.5, so two readers could work with different counts.

I am making the fields std::int32_t, along with ParsedVarCount, and reading them directly. I keep the existing clamp to 0..kMaxVars and the std::max(terms, 0) guard, because a negative or oversized count is still possible in principle. Every writer, including the test harness's SetTerms, has to assign integers now, and the state hasher reads the fields as ints. A test should check that a table set up with a given number of terms and variables gives the same counts to every reader, and that ChooseVariableOrder still clamps an out-of-range VarCount.